Object reference numbers handed to scripts live in one process-wide table guarded by a mutex, and the exception object that ExceptObject builds is kept per thread. Two engines therefore share reference numbers and state. Each engine context should own its own object references and current exception object, so engines stay independent.

At present ObjectToRef and RefToObject go through a static, mutex-locked table. Each TObject stores a single Ref_, so any given object has exactly one number, and that number is global. FnExceptObject caches its made object in a thread_local. As a result, two runners in one thread see each other's references and exception objects. I am moving the table into the engine context as Objects, which offers RefOf, ObjectOf and ObjectOfValue. The handled exception and its object move into the context as HandledException and HandledExceptionObject. FnExceptObject and FnRaiseExcept then take the context. I am not keeping the global table behind a per-context key, because a shared counter would still hand out numbers across engines.

Because one object can now be registered in several tables, it keeps a list of table/ref pairs. Its destructor erases itself from each table. A table's destructor prunes its own entry from every object it holds, so neither side ends up holding a dangling pointer to the other. Every caller of the old free functions has to change. In this test that means using R.Context().Objects for the raise/ExceptObject round trip, and the classes tests need ObjectOf/RefOf helpers. The tests should pin down two things: RaiseExcept of a registered object makes ExceptObject return that same object, and a native EMathParserError yields an object carrying its message.